The engine gives back only plain text for each line, so callers cannot tell where words sit on the page. They need each line's words with boxes in page pixels, so results can be overlaid or searched in place. Plain-text output must keep working as before.

Today Recognizer::ReadLine returns a std::string. That string is the mended text of the symbols Tesseract reads from a cropped, possibly levelled and rescaled, bordered image of the line. Every trace of position is lost on the way. To report word boxes in the coordinates of `gray`, each step that builds the crop has to be undone. I'll keep a projection that starts at the line box's top-left translation. I compose onto it the inverse of the level rotation when the slope passes kMinSlope and the rotation succeeds, then the inverse scaling when the scale differs by more than 0.1, then the border offset of kLineHeight / 2. Tesseract's word boxes then map back through it.

ReadLine will return a TextLine from the document header, carrying the text and its words. Nothing is read gives an empty one. The faint-stop check has to work on the line's text. DataFolders also becomes public in the header, so it has to move out of the anonymous namespace. The page reader will need to gather lines into pages and carry boxes through orientation turns. Tests should check that word boxes land on the page for slanted and rescaled lines, and that the plain text matches what came out before.